The date-and-time helpers mix two jobs: date arithmetic and turning a moment into text. The tests compare scheduled and planned dates as text in one fixed day/month/year hour:minute form, such as "08/06/2024 10:00". That form must stay the same even if text meant for users later follows locale or user settings. Formatting should therefore live apart from the arithmetic, with a clearly named fixed form. The scheduling, calendar, project and persistence tests should keep checking exactly the same date strings and the same stored values as today.

Right now the persistence tests pull in `KyrVexDateTime::FormatDateTime` with a using-declaration inside each test body. They then compare its output with literals such as "08/06/2024 10:00", "09/06/2024 10:00" and "10/06/2024 08:00". The scheduler and work-time tests go further. They put `using namespace KyrVexDateTime` at file scope and call `FromQDate`, `EncodeTime`, `ToMs` and `FormatDateTime` unqualified. The text formatting is one function among the arithmetic helpers, and nothing in its name says the output is a fixed, locale-independent form.

I want formatting in its own unit, `core/datetimeformat.h`. The form the tests rely on becomes `TKyrVexDateTimeFormat::Fixed`, a name that states what it guarantees. The arithmetic helpers move under `TKyrVexDateTime`. In these tests I spell each call out, as in `TKyrVexDateTime::FromQDate`, `TKyrVexDateTime::EncodeTime` and `TKyrVexDateTime::ToMs`, so I drop the blanket `using namespace` directives. `TKyrVexDateTime` is probably a type with static members and no longer a namespace. If so, neither a using-directive nor a block-scope using-declaration of its members would compile, and full qualification is the plain fix. I keep the local `Text` helper in the scheduler tests but point it at `Fixed`. That way its many callers stay unchanged.

I could keep a shim named `FormatDateTime` that forwards to the new function. I would rather not. It would keep the ambiguous name alive, and the tests are exactly where the choice of a fixed form should be visible. The cost is longer lines in `ElapsedAndRemainingUseTheInjectedClock` and in the snapshot code, which I accept.

Each test file that formats dates now needs `#include "core/datetimeformat.h"`. That covers the persistence tests, the project-tree test, the scheduler tests and the work-time tests. I may be relying on that header to reach the arithmetic helpers too, for example for `EncodeTime` in the work-time file. I still need to check whether the new format header includes them, or whether each file should include the arithmetic header directly. Any non-test callers of the old `FormatDateTime` also need a look, although I can't confirm them from here.

The expected strings must stay byte-for-byte what they are today. That means a two-digit day, then month, four-digit year, and a 24-hour time with minutes. The renamed call is what the test checks, so the literals are the real contract. Numeric checks stay numeric. The JSON still has to contain `"ScheduledEnd":45452.4166666667,"ScheduledStart":45451.4166666667,`, and the locked task's reloaded dates are still compared as raw `TDateTime` values. The edge cases I care about are the ones these tests already hit. One is a locked task whose Saturday dates the calendar would never produce. Another is an unlocked task whose stored Saturday dates are recomputed to the Monday start. The third is the arithmetic cases that cross a weekend, such as "10/06/2024 10:00" after a Friday-afternoon start.

For tests, the existing suites are the right pin. `SampleProjectHasItsTasksAndLinks` checks the sample project's planned and scheduled strings. `LockedTaskKeepsDatesTheCalendarWouldNotGive` checks that locked dates survive save and load. `StoredDatesOfAnUnlockedTaskAreRecomputed` checks recomputation. The work-time arithmetic cases should all give the same text through the fixed form. The `ToMs` comparisons on working-day start and end, elapsed and remaining time stay the same apart from qualification.